If code running inside a tracker job calls resume on its own job, the call is refused with an error. The job should still be able to continue, but currently the refusal leaves it failed. That refusal should not end or fail the job, and only an exception that actually ends the job should be kept.

Right now `Computation::resume` wraps `fiber.resume()` in a catch-all that saves whatever is thrown into `failure` and then rethrows it. A re-entrant resume from inside the job body makes the fiber refuse the call, probably with a `std::logic_error`. That refusal goes through the same catch block, so the job's own inner call records it as the job's failure. The job catches the error, goes on, and suspends normally. The next outer resume then probably rethrows the stored error instead of finishing the job. The existing test that an exception comes out of the failing resume and every later one depends on `failure` being sticky, so that behaviour has to stay.

The fix is to store the exception only when `fiber.finished()` is true. An exception that escapes the job body ends the fiber, so it is still kept. A refusal leaves the fiber unfinished, so it is still rethrown to the caller but not remembered. I could add a separate re-entrancy check before calling the fiber, but the fiber already refuses the call, and checking whether it finished states the rule directly. The new test should have the job call `job->resume()` on itself, catch the `std::logic_error`, and then suspend through the progress callback. It should check that the refusal happened, that the state is `RUNNING` after the first resume, and that a second resume does not throw and reaches `SUCCESS`.